Pressing F1 today hands the whole operator's guide to the system browser. It always opens at the front page, whatever screen the operator is on, and fails silently when the guide is missing. F1 should open the guide at the page for the current screen, falling back to the front page when that screen has none. It should stay with the program's own window, and say plainly when the guide cannot be found. Dialogs such as the import dialog should get the same F1 help.

Right now `Guide::open()` finds the guide's index through `path(QCoreApplication::applicationDirPath())`. It returns false if that is empty and otherwise calls `QDesktopServices::openUrl`. It has no idea which screen asked, the browser may open somewhere else entirely, and `Form` throws away the false result, so a missing guide just does nothing. I'm replacing it with `show(over, screen)`. It looks for a page called `<screen>.html` next to the index. If the screen name is empty or that file doesn't exist, it uses the index instead. That lookup goes in its own function, `pageOf`, so it can be tested with real files on disk. A test should check four cases: empty index gives empty, empty screen gives the index, a missing screen page gives the index, and an existing page gives its absolute path. The page then goes to a `GuideWindow` placed over the calling widget. When no guide exists, a `MsgBox` tells the operator to call the technician and `show` returns false.

`Form` now passes its class name from `metaObject()` as the screen, so the pages are named after the classes. Plain dialogs don't derive from `Form`, so I'm adding `attach(window, screen)`, which wires an F1 `QShortcut` to `show`. The import dialog will call it with "importar". Any callers of `open()` outside `Form` probably still need a look.